The socket connection layer has three behaviours that need to be dependable. A datagram connection should send each write to the host and port stored in its destination slots, receive replies on its own bound port, and fail the write with an error when the destination host cannot be resolved, rather than sending somewhere else. Closing a connection locally while a read is outstanding should end that read as a quiet cancellation, not as an error, reset or drop. And the engine's helper that binds a socket to a host and port should tell an unresolvable host apart from a port already in use.

Attaching a socket via AttachSocket with KIND_STREAM already has tests in this suite (a file handle connection, an unbound socket being refused), but datagram connections have no test here. A UDP socket has no connected peer, so every WriteSync has to pick its target from somewhere. The connection has user data slots, and SLOT_DEST_HOST and SLOT_DEST_PORT are where the caller puts the destination. I want the write path for KIND_DATAGRAM to resolve those slots on each send and use a sendto-style call. A bad host has to end the write with SYNC_ERROR. Falling back to some default address, or sending with a zeroed one, would hide the mistake. How the write path handles this today still needs a look.

I'm reading the slots at write time, not locking in an address when the socket is attached. The slots can change between writes, and the test depends on that: it changes SLOT_DEST_HOST to an empty string and expects the next write to fail. Reads on a datagram connection should keep working the normal way. The peer sends to the own socket's bound port, and ReadSync should return the payload. The own socket is made with WSA_FLAG_OVERLAPPED because the engine probably drives its I/O through overlapped completion. The peer is a plain blocking socket, so RecvExact can read from it directly.

The second behaviour is about cancellation. A ReadSync with a short timeout returns SYNC_TIMEOUT and leaves one read pending, so GetPendingReads is 1. When Close then cancels it, the completion comes back with an abort-type status. Under Wine the code is ERROR_HANDLES_CLOSED, which the completion handler probably doesn't treat as a cancellation yet. If that's right, the read is counted as a failure and shows up in the engine's errors, resets or drops counters. The completion handler should treat that code like the usual operation-aborted status. The test waits for the pending count to reach zero and then checks that all three counters are still zero.

For binding, I need two separate failure signals. Resolution failure returns 0 and bind failure returns INVALID_SOCKET, so a caller can tell "bad host" apart from "port taken". This matters because the two need different fixes. Returning INVALID_SOCKET for both would merge them. Binding to port 0 should give an ephemeral port, and LocalPort confirms it isn't zero. Binding a second socket to that same port should fail. That relies on the helper not setting SO_REUSEADDR, which I need to check. If it does set it, the "in use" case won't fail on Windows.

Edge cases to keep in mind. An empty host string has to go through the same resolution path and fail there, not be read as "any address". For the datagram port, the test stores it with SetUserDataNumber, so the write path has to convert it to network byte order. The test should also release the connection before closing the peer socket, so no completion is left pointing at freed state.

The tests should pin down five things. A datagram write delivers exactly four bytes to the peer, and written reports 4. A reply reaches ReadSync. An unresolvable destination gives SYNC_ERROR. A local close during a pending read leaves every failure counter at zero. And the bind helper returns a usable socket for loopback, 0 for an empty host, and INVALID_SOCKET for a port that's in use.